When a multichannel file is resampled on the consumer's side of the two-thread pipeline (WAV output and the normalisation measuring pass), all of the resampling work lands on the consumer thread while the producer sits idle. The work should be shared between both threads. The output must stay identical to what a single thread produces.

Today a Resampler always takes planes 0 to channels-1 of the input it is given. It sets up one soxr instance with one pointer per channel and reads (*in)[c] for each. To split a source's channels between two resamplers, each one has to work on a contiguous range of the same Planes, which for the back one starts partway in. I keep the existing Create signature and have it forward to a new overload that also takes a first channel. Process then offsets its input index by that first channel, while the output still holds one plane per resampled channel. soxr treats each channel independently, so resampling the front half and the back half separately gives the same samples as resampling them together. Because of that I don't need to copy out sub-planes, which would cost a copy on every block.

The consumer's LateResampler probably has to hold two resamplers. The back half runs as a middle step of the chain into block.side, and the results are joined after the front half. A mono source has a front of zero channels, so it falls back to a single resampler. The tests should check that two threads give the same files as one on a 5.1 source, and that the middle step sees every block once, in order, and that its failures are reported.